The test host's loader only knows the Linux way of opening a VST3 bundle. It resolves the binary under Contents/x86_64-linux, opens it with dlopen, and calls ModuleEntry and ModuleExit. Because of this, the Windows build, which runs under Wine, cannot load the Windows DLL and compare its output with the Linux reference render. The loader needs to open a bundle the way a Windows host does, including paths that are not plain ASCII. Separately, some tests need to run their own code between the host calls made while a plug-in instance is being created, for example to wait the way a real host might.

Today BundleBinaryPath trims trailing forward slashes, takes the stem after the last '/', strips ".vst3", and appends Contents/x86_64-linux/<stem>.so. Module::open then calls dlopen with RTLD_LOCAL | RTLD_LAZY, builds its error from dlerror, and logs "dlopen" to the trace. It uses dlsym for ModuleEntry, ModuleExit and GetPluginFactory, and the destructor calls ModuleExit and dlclose. None of this is usable on Windows. There the binary sits under Contents\x86_64-win, is itself named <stem>.vst3, and the entry points are InitDll and ExitDll. InitDll takes no handle.

I would rather not scatter #ifdefs through Module::open. Instead I'll put three small platform helpers in an anonymous namespace: OpenLibrary, Symbol and CloseLibrary. Next to them go constants for the trace step name and the entry and exit symbol names. That keeps the walk the same on both platforms, and the trace still names the real call, "LoadLibraryW" or "dlopen". LoadLibraryA would mangle UTF-8, and the tests deliberately copy modules into non-ASCII folders. So the Windows path gets its slashes turned into backslashes and is converted with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. An invalid sequence gives an empty wide string, which I treat as a load failure. The error text carries GetLastError. BundleBinaryPath also has to accept backslashes, both when trimming the trailing separator and when finding the stem. Since the entry call now differs by platform, the header comments must stop saying "ModuleEntry" and say "the entry" instead.

The second need belongs to HostedPlugin::create. I'll add an optional StepHook, a std::function taking the step name, that defaults to nullptr so existing callers compile unchanged. A private step() member will append the name to the trace and then invoke the hook if one is set. The hook therefore runs after each traced step and before the next host call. The hook has to be stored in mAfterStep on the instance and not only passed to create. That is probably what later calls such as setup and teardown would need, though I still have to check which of them route through step().

Tests should pin down several things. BundleBinaryPath must give the right result for trailing separators of either kind. On Windows the path should end in \Contents\x86_64-win\<stem>.vst3. A missing ExitDll should make open fail with a clear message. A bundle under a non-ASCII folder has to load. The hook should receive the step names in trace order, one call per trace entry. Running the same host order on both builds should produce output that compares against the Linux references.